A full page refresh of the grid is slow, and most of the time goes on drawing and filling cells rather than on the query behind them. Every paint lays each cell's and header's text out again from scratch. During a refresh, every filled cell also sends the view its own change notice. The grid should repaint and refill noticeably faster. Its look must not change: text breaks onto new lines only at blanks, never inside an address, MAC, model name or Chinese word, and the current cell keeps its focus frame. Check boxes and pictures stay as they are.

Today `CGridDelegate::initStyleOption` replaces each cell's text with `CGridCtrl::DisplayText`, and the header's `paintSection` draws the same through `drawText` with `Qt::TextWordWrap`. `DisplayText` puts a word joiner (U+2060) between any two non-blank characters, so the style's word wrap can only break at blanks. That roughly doubles the string length, and the style then shapes and wraps it again on every paint. On top of that, every cell goes through `initStyleOption` and `CE_ItemViewItem`. For the common cell, which is just a background and a text, building that option probably costs more than the drawing itself.

I want the text shaped once and reused. A new `CellText` shapes a text as a single unwrapped line. It turns tabs and line or paragraph separators into spaces, finds the words between breakable blanks (no-break spaces stay inside a word), and records each word's start and end x. Line breaks for any width then come from those offsets, with no new layout. A `CellTextCache` held by the delegate and by `CGridHeader` keeps the shaped texts between paints. Keeping the joiner trick and caching its layouts is the alternative the code points to. I reject it because the joined string still has to be re-wrapped for every width, and wrapping is the expensive step.

In `paint` I split cells three ways. A plain cell has no focus, selection, editing, check state or decoration. For it I fill the background brush myself and draw the text with its own font (resolved against the option's font), alignment and foreground, falling back to the palette's text colour in the right group. A cell with an empty text, a check indicator or a decoration goes to the style unchanged; no page puts text beside a check box or picture. The current cell gets the style's `PE_PanelItemViewItem` background and my text. I then draw the focus frame myself around the measured text size, aligned like the text. Text is always inset by `PM_FocusFrameHMargin` + 1 on each side and clipped to the cell, which is probably how the style places it. Right-to-left text still needs a look in the new file.

The second cost is the fill. `ResetRows` reuses the existing items, but each `setText` still raises a `dataChanged`. While redrawing is off and there are rows, I block the model's signals once the rows exist and set `m_quietFill`. `EndQuietFill` unblocks them and emits a single `dataChanged` spanning every cell. `SetRedraw(true)` calls it. So do `InsertRow`, `DeleteNonFixedRows` and `ResetRows` itself, because with signals blocked the view would also miss row insertions and removals. With zero rows or zero columns there is no range to announce, so no signal is sent.

`DisplayText` goes away, and the header comments lose its description. `SetRedraw`'s comment gains a note about the quiet fill. The column-fit test measured through `DisplayText` and a wrapped `QTextLayout`, so it needs a model of the rule that stands on its own. `LinesAt` builds lines word by word with `QFontMetricsF`, and `Fits` checks that there are no more lines than allowed and that no line is wider than the width.

The tests should pin down a few things. `TextNeed` widths must still fit under that independent model. Breaks must happen only at blanks, and a word too long must sit alone on its line. Text with newlines or tabs must behave like spaced text. Filling rows with redraw off must reach the view as exactly one `dataChanged` covering the whole grid once redraw comes back on. A row inserted mid-fill must still be seen by the view.